When a run is parsed today, the output says nothing about how many tokens the session used or what it cost, even though every supported harness (claude, codex, cursor, pi, omp, opencode, gemini) records some of this in its logs or database. Users comparing runs or tracking spend have to dig through each harness's raw files themselves. The parser should, when the user passes `--usage`, report token counts and cost per model, per turn and per sub-agent for runs from all of these harnesses. It should use the harness's own figures where available and a price table otherwise.

The harness table is where each harness is described: its name, parser name, known versions, log-path rule, home and context markers, whether the common terminal reading applies, its parser factory and, for OpenCode, its database rules. Nothing in any entry says how to get token usage out of a run. The only per-harness behaviour the parser can look up is what the definition carries, so usage reading has to hang off the definition too.

The definition is gaining a `read_usage` member, a plain function pointer that defaults to null and takes the run artifacts, the parsed messages and sub-agents. `Parser::parse` looks it up when usage is asked for and hands whatever it returns to `summarize_usage`. I need each table entry to name its harness's reader. The readers live one per provider in new usage headers next to the existing provider headers, so this file only needs those includes and the extra field per row. Keeping the reading per harness makes sense because the formats differ completely: Claude and Codex JSONL, OpenCode's SQLite store, Gemini chat JSON. The registry is already the one place that maps a harness to its format-specific code, so putting the readers anywhere else would scatter that mapping.

The aggregate initialisation is positional. `read_usage` comes after `databases`, so every entry that previously stopped before `databases` now has to spell it out. I will add a named empty span, `kNoDatabases`, instead of writing a bare `{}` six times, so the rows read clearly. For the same reason I will replace Cursor's bare `{}` in the versions slot with a `kNoVersions` empty span. Both are `constexpr` empty spans of the right element types, so they mean exactly what the defaults meant. OpenCode keeps `kOpencodeDatabases` and only gains its reader. Omp gets its own `read_omp_usage`, probably alongside the pi reader since the included header is pi's, and that pairing needs a look when I write the readers.

One edge case is a harness with a null reader. `parse` already guards for `harness == nullptr` or `read_usage == nullptr` and then summarises an empty reading. So leaving a reader out would quietly produce empty usage, not crash. That is exactly why I want every entry filled in now rather than relying on the default. A harness that logs no token counts should still get a reader that reports what it can, such as response counts, with a note.

Elsewhere, the CLI gains `--usage` and `--prices`, `ParserOutput` gains an optional `usage`, and the JSON writer learns the usage records. Each provider's usage header and source must exist and build, and the build files probably need the new sources listed. I should also check that the signatures match `UsageReader` exactly, since a mismatch fails at the table, not at the call.

Tests should pin down that every harness in the table has a non-null `read_usage`, so a harness added later without one is caught. For each provider there should be a small fixture whose known token counts appear in the usage output when `--usage` is given. Usage must also stay absent from the output without the flag. A registry test that the existing fields are unchanged for Cursor, with no versions and no databases, would guard the switch to the named empty spans.